When the program is ended from outside, for example at logout or shutdown, it often receives more than one termination signal: SIGHUP as the terminal goes away and then SIGTERM from the session. Today the second signal cuts short the orderly end that the first one started. The process dies at once, and the recording may not get its closing protocol line. A later signal should leave the end that is under way alone. Only the patience alarm should cut it short.

Right now CloseHeldLockAndEnd arms the orderly end only for the first signal. It checks that gEndPipe is set and that gEndSignal moves from zero to this signal. If so, it starts the alarm with gEndPatience and writes a wake byte into the pipe. Every other case falls through to CloseHeldLockAndEndNow. That includes a second signal while an end is already running, which then ends the process immediately with the first signal's number. That is the reason a SIGHUP followed by SIGTERM at logout throws away the orderly end. I'll restructure it around whether the pipe is armed. If it is, the compare-exchange decides whether to start the alarm and wake the UI thread, and the handler returns either way with errno restored. If no orderly end is armed, the signal ends the process as before. The alarm already limits how long the end can take, so dropping the "second signal ends at once" escape costs nothing: a stuck UI thread still gets killed. The comment near gEndPipe and the header comment on EndOrderlyOnSignals both describe the old behavior and have to be updated.

The outside-end test should send SIGHUP and then SIGTERM right after it. The two signals can land in either order. So the test has to accept termination by either signal, and it should expect the protocol line to name whichever one actually ended the process. It also still has to check that every row was written and that the lock is released.